When a carved photo on a card with fragmented photos doesn't decode whole, the scanner tries to mend it by finding one cluster boundary where its first piece ends and a later boundary where the rest begins. Today the search walks every pair of boundaries in order, from the earliest, and gives up after a small number of tries. On larger photos the budget runs out long before the likely joins are checked, so the photo is cut after its first cluster even when a short gap of old data would have explained it. The search should find these common short-gap cases reliably.

Right now CheckJoinedPhoto reads the carved bytes and then runs a nested loop over boundaries. The outer index e is the end of the first piece and the inner index c is any later boundary taken as the start of the rest. Each pair costs a ValidJoin call and counts against kMostTries, which is 256. The order is e-major and starts from the front. So for a photo with many boundaries, most of the budget goes to pairs where the first piece is tiny and the gap is huge. If tries reaches the limit, the final check `tries < kMostTries` rejects any join found so far. The photo then falls back to being cut after its first cluster.

In practice the old data between two pieces is seldom more than a few clusters long. So the right move is to search by gap size rather than by position. I'll try every gap of one cluster at every place first, then two, up to kMostGapClusters = 4. Within each gap I'll take the latest e first, since a late split point keeps more of the first piece. This bounds the work to about four times the boundary count. I'm raising kMostTries to 512 so that typical photos get explored fully. I considered just raising the budget on the old order, but that still spends tries on long gaps that rarely happen and scales quadratically.

Two edge cases matter. First, when there are no more boundaries than the gap, the start index clamps to 0 and the loop is skipped. Second, budget exhaustion needs its own flag, `explored`. It is cleared when the try count passes the limit, and the loop breaks. The twice check stays as it is: a second valid join anywhere means the result is ambiguous, and the outer loop stops. A join is written only if exactly one was found and the search finished. The header comment needs updating to say the rest starts up to four clusters later.

Tests should cover these cases. A photo split with a one-to-four-cluster gap among many boundaries should be mended. A gap of five or more should not be mended and should be cut instead. Two valid joins should be treated as ambiguous. A search that hits the try limit should not be mended, even if it found a join before stopping.